The simulated unit's timing settings are plain integers whose units live only in names like delayMs, and "no piece gap" is the magic value -1. That invites unit mix-ups and forgotten sentinel checks. Time settings should carry their unit in their type, and an unset gap should be an explicit absence.

Today UnitBehaviour keeps delayMs, pieceGapMs and vanishGraceMs as ints. ReplyShaper tests pieceGapMs < 0 to decide whether to dribble a reply out one byte at a time. PtyLink::sendAfter takes an int millisecond count. fromParser fills nine numeric options through a table of int pointers. I want delay and vanishGrace to be std::chrono::milliseconds, and pieceGap to be std::optional of that type, where set means one byte at a time. An optional states the "off" case outright, so a stray negative can no longer pass for "disabled". The defaults of 0 and 20 ms stay, and pieceGap stays unset by default, like the old -1. The cost is that the int-pointer table in fromParser no longer fits.

Alongside this, fromParser needs a templated reader that builds T from the parsed number and still leaves the value alone when the option is absent. The checks should stay chained in help order, so the first bad option is the one reported. ReplyShaper has to test the optional and multiply the gap as a duration. PtyLink::sendAfter should take a duration and keep an int overload for existing callers. A test should pin down three things: a --piece-gap-ms 0 still splits a reply into single bytes at the same delay, an absent option sends the reply whole, and a negative delay is rejected.